Saving a PNG with interlacing switched on still produces a plain, non-interlaced file: the header always says "no interlace" and the setting is silently reset. Users who ask for interlaced output should get a real Adam7 file that reads back as the same picture, at 1-bit, 4-bit and 24-bit depths. PNG should also appear in the program's list of picture file formats, with extension "PNG" and the description "Portable Network Graphics", so open dialogs can offer it. Finally, chunk load hooks should run in the order the file lists them. A gAMA chunk that comes after the image data must not spoil the decoded pixels.

Today `EncodeImage` sets `interlacing_ = false` and writes every row in plain order. `PrepareHeader` passes 0 as the interlace method to `ihdr.Set`, with a comment saying the rows are always written plainly. So `SetInterlacing(true)` has no effect on output. I want the header to carry `interlacing_ ? 1 : 0`. The encoder then has to write the seven Adam7 passes, filtering each pass's rows on their own with a fresh previous row. Packed 1-bit and 4-bit pixels need gathering bit by bit into each pass's narrower rows. I'm also making `depth` a `size_t` so the row-size arithmetic stays unsigned. Empty passes on small images must be skipped without writing a filter byte.

On load, `LoadFromStream` currently runs every non-IDAT `AfterLoad` first and IDAT last, so gamma and palette are ready whatever the order. I'm switching to plain list order so hooks behave as the file lays them out. The catch is that `Inspect` picks up any gAMA in the list. A gAMA decoded after IDAT has no tables built yet, so it would map every sample to black. `Inspect` should therefore keep the gamma only when its `IndexOf` is below that of the IDAT, and otherwise decode the samples unchanged. Ignoring a late gAMA for the image fits the PNG rule that gAMA precedes IDAT.

The header also needs a small registry of picture file formats. Loading the library adds the PNG entry, and it is taken away at exit. The test should check that the list holds exactly that one entry. It should check that a greyscale pixel of 128 with a trailing gAMA still reads 128. For 1-bit, 4-bit and 24-bit, it should fill an 11×9 image and save it interlaced, then confirm the reloaded IHDR says interlace method 1 and that every pixel matches. The odd width and height catch errors at pass edges and in partial bytes.